Save As loses or mangles parts of a project package that old archives and other tools routinely produce. File names that are not UTF-8, sparse files, and folders nested deeper than the system path limit are probably dropped, renamed or written out in full. A user's own file is skipped just because its name looks like one of our temporary files. Save As runs that are killed midway leave half-made packages, or an old package moved aside, with nothing to clean them up. Failures do not say where or why they happened. Save As should copy the package faithfully, recover cleanly after a crash, and report errors clearly.

Today Save As decides what to leave out of the copy by name alone. The existing refusal test plants plain files called .kr-write-12ab and .kr-write-34cd and expects them to be missing from the copy, so any file whose name starts that way is treated as an abandoned write. That misfires on a user's file such as .kr-write-notes. I want the application to mark its own temporary writes with an extended attribute. The test then plants abandoned writes through a helper that sets that mark, and it checks both that the unmarked look-alike is carried and that the marked one is not.

The copy itself probably goes through QString paths. Such paths cannot round-trip names like caf\xe9.png or d\xfcr, cannot reach anything past PATH_MAX, and read and write sparse files byte for byte. Walking the tree with directory descriptors and openat on raw byte names avoids all three problems. Holes should be preserved rather than filled. I'd rather do that than add special cases on top of the path-based copy, because the path limit cannot be worked around with longer strings. To test it, I write raw names with open instead of QFile and read them back by descriptor. I build a chain of 20 folders, each with a 240-character name, and reach the file at its end by descriptor. I create a 3 GB file with ftruncate and require the copy to have the same st_size while occupying less than 1 MB of blocks. At the end the test removes the deep chain from both packages with KRFileManager::removeItemRecursively, since the generic temp-dir cleanup probably cannot get through it.

For crash recovery, a save writes a new package beside its place under a name carrying the place and a UUID, and moves the old package aside under a matching name. A killed run leaves either or both behind. Opening a place, or saving to it, should clear those leftovers. If the place is empty and an old package was moved aside, that package goes back into the place instead. A save still in progress must not be touched, whether it belongs to this process or another, so the save holds an exclusive flock on its half-made package. The moved-aside package that shares a live save's UUID is left alone as well. Leftovers for another place, and names that lack a save's UUID form, are never touched.

That test plants several leftovers: a half-made package, a moved-aside one, a live pair whose half-made package is locked with flock, one for another place, and a user's look-alike. After opening, exactly the live pair, the user's folder, the other place's folder and the package remain. Once the lock is released, a Gone.krproj case checks the restore path. The old package is put back into the empty place before the save replaces it as usual, and the content is checked for showGrid="true".

Failures should name the path and carry strerror. Saving to /proc/Copy.krproj must mention /proc and the ENOENT text. Saving to a target past the path limit must mention the ENAMETOOLONG text. Neither failure may change fileURL.

Export shares the tree walk and needs the same handling. Deep folders and sparse files are exported, and a name that is not UTF-8 stops the export with an alert naming it in escaped form, rather than silently skipping the file.